Read File in the Options dialog reads and counts the whole WAV file on the GUI thread, so the window freezes until it finishes, which can take a long time on a big recording. The read should run in the background and show progress when it is slow. The UI tests need to keep passing once that happens.

Today COptionsDlg::OnReadFile calls ReadWavFileCommand directly, so by the time the click returns the log already holds the "Reading WAV File" line and the counts. The UI test ReadFileAnalysesTheChosenRecording depends on that. Once the read moves to a worker owned by the main window, reachable through wav_read(), the click returns at once and the log is checked too early. The test fixture therefore needs a way to wait for the read to end. A fixed sleep would be unreliable.

The helper polls wav_read().running() until it turns false or 30 seconds pass, and returns false if time runs out. Inside the loop it keeps the Qt event loop turning with QApplication::processEvents and drains the owner's queue_, because the worker probably posts its results back through that queue. Without this the results would never reach the log. It sleeps briefly between polls so it does not spin. It needs chrono, thread and the wav_input header, and the test asserts on its result before reading the log.